Saving a picture as a bitmap can leave stray files on disk. If the program is killed mid-save, a half-written temporary file stays beside the target for good, and nothing ever tidies it up. The save also goes wherever the host path leads, even when a link has been put in place of the target file or one of its folders, so it can end up writing outside the drive. Saves should leave no partial file behind, clean up what an interrupted earlier run left, and leave links where the file or its folder belongs alone.

Today `SavePicture` turns the Windows path into a host path with `host_path` and hands both to `BitmapWriter`. The constructor makes a temporary name from the host path plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. The destructor closes the descriptor and unlinks the temporary file unless `committed_` is set. `commit` closes the descriptor and renames the temporary file onto the host path. That covers errors and exceptions, but not a process that dies outright. The leftover has a random suffix, so a later run cannot tell it apart from a file that is not ours, and it stays. The host path is also just a string, so any link on the way to the target, whether the folder or the file itself, is followed.

Rather than add a cleanup scan and link checks inside the bitmap writer, I want one shared place that resolves a Windows path to an open folder plus a name and creates the new file there. The path splitting is being reworked into `detail::find_place`, with `detail::NewFile` handling open and commit. The writer then keeps only `windows_path_` for messages, a `file_` member and the `fd_` it writes to. `open` and `commit` return an error number, which goes to the existing `fail`, so messages keep naming the Windows path. The destructor, `host_`, `temp_` and `committed_` go. Removing an unfinished file presumably becomes `NewFile`'s job, and I need to confirm that it does this.

The edge cases live mostly in the shared code. A partial file from a dead run must be recognisable by name and removable, but not while another writer still holds it, which a lock can tell. Names that are not ours must stay untouched. Links where the folder or the file belongs must not be followed, and that includes a dangling link.

Tests should pin this down. A leftover partial file is removed on the next run, a locked one survives, and an unrelated name next to it survives. A folder link, a dangling file link and a file link in place of the target each leave the outside folder's contents unchanged.